The main window's title never shows that the project has unsaved changes. Typing in the worksheet should mark the title, for example "Untitled* - Orvella Math Toolkit", and the mark should clear once the project is no longer modified. Also, the Finance Box and Unit Converter items in the Tools menu do nothing yet. They should show or hide those tool windows and reflect whether each one is shown.

The project's modified flag lives in the worksheet's text document, so edits change it without the main window hearing about it. UpdateTitle probably already builds the asterisk from the document's modified state, but nothing calls it when that state flips. In ConnectWorksheet I already hook signals from CRichWorkspace, like optionsRequested and statementExecuted. The natural place is there: connect the worksheet's QTextDocument modificationChanged to UpdateTitle. Listening to contentsChanged would fire on every keystroke and would still miss a reset done through SetModifiedFlag(false). modificationChanged fires on both edges. A test should type "1+1" into the worksheet and expect the starred title. It should then call SetModifiedFlag(false) on the document and expect the plain title back, which checks that the flag really is the worksheet document's modified state.

For the Tools menu, the command rows for kFinanceBox and kUnitConverter need toggle handlers and shown-state queries. Those handlers need somewhere to reach the windows. So MainWindow constructs a ToolWindows object from itself, the store and help, keeps it as a pointer, and exposes it through Tools().